The data file can be rewritten by another program while the app is open, for example a script that writes its own version beside the file and moves it over with `mv`. The main window should deal with this sensibly. If a trigger's form is open, it should show the other program's values in every field the person has not touched, and keep what they typed. A line should say so when both changed the same field or the trigger was removed. Done saves what the form shows; Cancel keeps the other program's version. The list selection should stay on its trigger when rows move.

The model can already watch the data file and pick up a new version: `watchDataFile` exists, and after a replacement `model->data` comes to equal what was written. What the window does with that new data while someone is working in it has never been tested end to end. The risky cases are an open trigger form and a selected row. The form could keep stale values and then overwrite the other program's change on Done. Or it could reset itself and throw away what the person typed. The table could keep the selection at the same row number while the rows sort differently, so a Tab-and-Space on Delete would remove the wrong trigger. I want tests that pin down the intended behaviour from the person's side. Where they fail, they point at the code that needs fixing.

I am building a fixture on top of `ManagedMainWindowInputTest`. It saves a few more sample triggers, starts watching the file, and adds a real `Fan.sh` shortcut so that switching a trigger to it is a valid change. The outside write has to behave like a real program: decode the current file, change it, write it to a temporary file beside it, and run `mv` over `data.cadn` through `runProgram`. Writing through the model's own save would skip the file-watch path, and that path is the thing under test. After the move I wait until the model holds exactly the written data, then advance the loop by `notificationDelay` so the listeners have run before I look at the window.

The form test is a list of cases, one per trigger, so a single setup covers them all. The cases are:
- nothing typed, with the shortcut changed or the trigger switched off outside;
- the name typed, while the network and enabled flag change outside;
- the network typed, while the name and shortcut change outside;
- the name typed and also renamed outside, which is the one real conflict and should show `ShortcutChangedOnDisk`;
- the trigger removed outside, which should show `ShortcutRemovedOnDisk`;
- the name typed, the trigger switched off outside, then Cancel.

The expected form state is the other program's version with the typed field laid over it. I check the name, shortcut, enabled and network fields against that. For the lines, I check that each one shows exactly when its case calls for it, using a tree walk that only counts visible, non-empty text views.

One case types more after the new version arrives. This catches a form that rebuilds its fields and loses the caret, so the new keys should land right after "Night". Then Done or Cancel is clicked and the loop is advanced by `saveDelay`. After Done, the file should hold what the form showed, and a removed trigger should come back. After Cancel, it should hold the other program's version.

The second test covers the selection. A trigger above the selected one is switched off or renamed to sort below it, so the rows move. The selection must follow its trigger by identity, not by row index. I prove that with real keys: three Tabs should reach the Delete button of the form's row, and Space should remove only that trigger. If the selected trigger itself is removed, no row should stay selected, the form should stay open, and it should show the removed line.

The production side, meaning how the form merges per field and how the list restores its selection, probably needs work. I will check each place once these tests run. The new includes for `FormButton`, `NSTextView`, `RunProgram`, `ShortcutConfigureWiFiForm` and `ShortcutPrinting` cover the helpers, the Wi-Fi form casts, and the printing of `ShortcutData` in failure messages.